The Division and Multiplication lessons in the signed-numbers unit each carry their own copy of the "two steps" introduction screen, the "Let's look at some examples" screen, and the Step 1 and Step 2 narration in the worked example. The copies differ only in a few words, such as divide versus multiply, quotient versus product, and "the same sign" versus "the same signs". Any fix to the wording or layout has to be made twice and can easily drift. Both lessons should share one source for this narration, and each lesson should still show exactly the wording and pacing it shows today.

In the division lesson, ScreenSteps wraps an intro sentence, draws two cyan bullets at rows 6 and 9, and then prints three lines about how the sign of the quotient is chosen, pausing after each. ScreenExamplesFollow prints one line at row 3. WorkedQuotient opens a message box and says "Let's recall how we divide…". It then writes "Step 1 - We divide the absolute values…" at row 3.5 with indent 10. After the long-division animation, it builds a raised plus or minus glyph and writes the Step 2 sentence at row 6, choosing "different signs" or "the same sign" for "the quotient". The multiplication lesson does the same, with "multiply", "product", "our answer" and "the same signs" in place of those words.

The cause is copy-and-paste. The two lessons are structurally identical, and only a handful of words vary. I want a shared unit7 helper that takes a small constant bundle of those words. One routine draws the intro screen, one says Step 1, and one says Step 2 and returns the sign string. Returning the sign matters because each lesson still places it itself, with PrintAt at (9, 23) for division and with a width-based column for multiplication. The "examples follow" screen has no varying words, so it can be a plain shared function. I prefer this to merging the two lesson files or adding an operator enum. Keeping the words as data makes it obvious which strings differ, it preserves the existing slight wording differences, and it avoids branching inside the helper. Division keeps "the quotient" and "the same sign". Multiplication keeps "our answer" and "the same signs", so neither lesson's output changes.

There is one edge to look at. Division currently picks the glyph with Q > 0 but picks the sentence with Q < 0. Multiplication uses p < 0 for both. Passing Q < 0 to the shared Step 2 routine puts division on the same single test. If Q were ever zero, the glyph would change from minus to plus and would then match the "same sign" text. I still need to check that the division generator never produces a zero quotient, which is probably true because both operands are nonzero.

Other things have to change alongside. The division file no longer needs glyphs.h, wiperbox.h, wrap.h or palette.h, or the palette namespace. The multiplication file drops the same headers except glyphs.h, which it still needs for glyph::Times. Both files include the new helper header. The kScript screens list in division becomes a lambda that calls the intro routine with its word bundle, followed by the shared examples screen. Multiplication's list needs the same edit. The new helper must reproduce the original rows, indents, bullet colour and StepPause placement exactly.

A test should capture the text and positions each lesson renders on the intro screens and in the worked example for one positive and one negative result. It should assert that the output is identical to the current output, including the distinct "quotient"/"the same sign" and "our answer"/"the same signs" phrasing and the number of pauses.